Users can't go back to an earlier release of a product. When a newer version breaks something or changes the sound, the only choices are to keep it or uninstall it. Each product row should list the older releases that have an installer for this system. Picking one should ask first, naming what is installed, the release chosen and the releases being undone, and then install it the same way an update is installed.

ProductOperation is the per-product state that survives row rebuilds. It already keeps the pending uninstall question and the pending breaking-update question, and the row view model forwards their change signals and re-raises command enablement. Asking before installing an earlier release needs one more piece of pending state. A bool is not enough, because the question has to remember which release it is about. So I am adding an optional QString for the version, with a getter, a setter that only emits confirmingReleaseChanged when the value really changes, and the member itself. An empty optional means no question is waiting. Keeping it in the operation object rather than in the row means a refresh that rebuilds the row keeps the open question, the same way the other confirmations survive.

There is one edge case. After a refresh, the remembered version may no longer be among the row's earlier releases. The new row should clear it in its constructor, the way it already clears the other confirmations when their command has gone. ConfirmReleaseAsync should look the version up again and drop it when it can't be found. Tests should check that setting the same value twice emits once. They should also check that a stale version is cleared when the row is rebuilt, and that confirming clears the question before the install starts.